A line-appending file writer in the daemon will write into whatever path it is given, including the daemon's own files. If a configured path, directly or through a symbolic link, names one of them, the daemon corrupts its own state. Such paths should be refused so that nothing is written. Append errors should also name the path involved.

Today LineAppender::append opens path_ with O_WRONLY | O_APPEND | O_CREAT when no handle is open. It creates a missing parent directory and reopens. It keeps the device and inode so it can notice when the path moves away. It never checks what the path names, so a path that is a link to a daemon file, or an alias such as ./data against a link to data, gets written to. Callers hold a bare error_code, so the text they produce probably lacks the path.

I'll let the owner pass the daemon's own files into the appender and check at every open, in two steps. Before the open, the file may not exist yet, so I compare names. I follow the symlink chain of the last component myself, capped at 40 hops, because weakly_canonical cannot tell me what a dangling link's O_CREAT would create. Then I canonicalise as far as the directories exist. After the open, I compare fstat's device and inode against a stat of each own file, which catches hard links and renames. That means closing again after a successful open, and possibly after the directory was created.

A refusal returns operation_not_permitted and records which own file matched, so error_text can name both paths. Otherwise error_text formats "{path}: {strerror} (os error N)". Tests should cover a symlinked path, a dangling link into an own file, a hard link, and a check that nothing is written. Callers still need to pass the daemon's files in and use error_text.